When a fan's datasheet page has a long part-load table, the page count and what actually gets painted on each of that fan's pages can disagree. The count is worked out separately from the painting, and the painting only knows which page number it is on. As a result the table can be cut off or land on the wrong page, and the "page x of y" frame and the progress report can be wrong. Each fan's pages should be laid out once, and that same layout should drive both the count and the painting, so long tables continue cleanly across pages.

Today PaintDatasheet asks FanPageCounts for one integer per fan. That function lays each fan out on a throwaway portrait A4 page through FanPageCount. The painting loop then calls PaintFanPage with only the part index, so PaintFanPage probably has to redo the layout to decide what belongs on that part. Two separate decisions about the same content can drift apart, especially now that the part-load table is drawn row by row (heading, then each row with its own height) and can split across pages. The total in pages, which feeds DrawFrame and the progress report, is only right if both decisions agree.

So I'll plan each fan's pages once on the scratch sheet and keep the plan itself, not just its length. PlanFansPages returns one plan per fan. The total becomes the table pages plus the size of each plan, which replaces the std::accumulate over counts. The loop runs over plan.size() with a std::size_t part and hands both the plan and the part to PaintFanPage. Just returning the count and having PaintFanPage re-plan would keep the two-decision problem, so passing the plan is the point. PaintFanPage, and the code that fills a plan, still need adjusting in the fan-page code. Any include kept only for accumulate probably needs a look.

Edge cases: a fan with no operating point and no charts, and one with an empty part-load list, must still plan at least one page. Otherwise that fan silently disappears from the datasheet. The scratch page is portrait, and the planning assumes the real fan pages use the same content rect, which is worth checking. A test should give a fan enough part-load steps to overflow one page and check three things: the progress total equals the number of pages painted, every row appears exactly once, and the heading is drawn on each continuation page if that is intended.